Charging a consumer first looks up the referrer he names, then locks the consumer and that referrer in a separate step. Another till can rename the referrer, or change whom the consumer names, in between, so commission can go to the wrong member. The referrer should be found and locked together with the consumer, as the rows stand at that moment.

Today `confirm` calls `Commission::findReferrer`, which runs up to two queries: `firstByName`, then `firstByPhone` with the trimmed phone. It then passes the ids to `lockInOrder` and compares the locked referrer's name and phone exactly with the unlocked copy. The lookup and the lock are separate statements, so there is always a gap. The exact comparison also only checks whether the row changed; it never asks whether the row still answers to what the consumer names. I will move the choice into SQL. A `COALESCE` of two subselects (first row by name, else first row by phone, skipping empty values) picks the referrer's rowid. `referrerNamed` uses it for plain lookups, and `lockWithReferrer` uses it inside the `IN` list that the locking select takes, so the consumer and referrer are found and locked in one statement.

Afterwards `confirm` keeps its re-lookup whenever the consumer's referrer or phone changed. `findReferrer` gives way to `stillNamed`. It says whether the locked referrer still matches the asked name, ignoring case, or the trimmed phone. A false no only costs a second lookup. The test should check that both paths find the same member, and that the locked list is the referrer (if any) followed by C. It should also check that `stillNamed` holds for the found member and fails once his name and phone both change.